Several passes over the rows of a big round stall on memory. The point calculation, the scorer-limit pass, the team (hold) passes and the sort-index check all read rows that lie far apart in memory, so each row waits on its own fetch. These passes should keep pace with the sorts, which already ask for rows ahead, so large rounds compute results quickly.

In this file, CalcDTPoint walks rows by index. For each row it reads CanScore, HasResultat and HoldNr. CalcScorerLimit runs a range-for over rows_, checking HoldNr, CanScore and Point and calling SetPoint. Neither asks for anything ahead, so in a long round every row is a separate cache miss. The sort code already has PrefetchSortFields, declared in D_ResultSortKeys.h, and a PrefetchRows distance of 8, but the constant sits privately in the sort source. I'm moving the constant into D_ResultSortKeys.h next to a small template, PrefetchAhead(rows, i), which fetches row i + PrefetchRows when that index is still inside the vector. Every pass can then share it instead of copying the bounds check. To do that I turn CalcScorerLimit's range-for into an indexed loop, and I include the header here.

PrefetchSortFields only pulls Heat, Bane and a few other sort fields. The passes here read other parts of the row, so I'm widening it to fetch each cache line from the row's start through its status texts. That probably also covers the fields these passes read, but it needs checking. The seeding code has its own PrefetchRows of 16, which would now clash, so I rename it SeedAhead. Results must not change, and tests should confirm that points and placings are identical for very short and very long rounds.